When the tool compares a settings file with what a unit reports, the input range is checked as one value, while the file states the range and its wiring as separate keys. So a wiring mismatch does not come back as "input.wiring", and differences and dry-run plans do not use the file's own keys. Ranges without wiring should show no wiring, which is empty text or null in JSON. Separately, locating a key's value in the file should work inside lists, such as "references[1].due", so faults there can point to a line and column.

Today CompareSettings compares the input range as one field. It calls differ on "input.range" with InName applied to the file's range code and to the unit's. The file, though, has two keys, "range" and "wiring". Judging by that call, InName probably gives one name for the whole code, with the wiring folded in. So a file that differs only in wiring is reported as a range difference. There is no "input.wiring" entry that the user could match to a key in the file. That breaks the rule that a difference names the field as the file writes it.

My fix is to split the range code on both sides with CodeToRange, which also gives back the wiring. I look up the row in InRanges and compare the row's Name under "input.range". I then compare WiringNames of the wiring under "input.wiring", but only when the row's HasWiring is set; otherwise I use an empty string. Empty fits the header note I am adding to TDifference::Expected, "empty for no wiring". It also fits the read --json output, which now writes null wiring for such ranges. A change from a range with no wiring to Pt100 then reads as wiring going from nothing to "3 wire". I keep the comparison on names rather than codes, so the output stays in the file's own terms. eu_min and eu_max are left as they are.

ScanKeys needs work as well. It currently lives in the anonymous namespace, and an object or array inside a list takes the list's own Path. That means the keys of every element fold into one path, so "references.due" is overwritten by each element in turn. I am giving TFrame an Index. A comma in a list frame increments it, and a child frame opened in a list gets the path "parent[index]". I also record the child's start offset under that path, so the element itself can be located. Scalar elements of a list still get no entry, because values are only recorded after a colon or when a container opens. Arrays nested directly in arrays would get paths like "a[0][1]". I am taking ScanKeys out of the anonymous namespace and declaring it in the header so other code can reuse it. That means moving the namespace opening below it, and adding QHash to the header's includes.

The cleaner alternative would be to key differences on the raw code. I reject it because that hides which half of the code differs.

Tests should pin down a few things. A dry run from a T/C range to Pt100 should list input.range, then input.wiring from null to "3 wire", then input.eu_max. For read --json against dump, the keys should agree, with null wiring for a range that has none. ScanKeys should report offsets for "references[1]" and "references[1].due", and a key given twice inside one list element should still be caught.